When the decoder tool converts a stream's first picture to RGB, the decoded YCbCr planes and the RGB pixels are multi-megabyte buffers, and they come from ordinary heap memory. Each is written once and then read. These buffers should be backed by large pages, which costs less in page faults and TLB misses, so conversion gets faster without changing its output.

Today Convert calls DecodeFirstPicture(stream, survey) and then ScaleToRgb(frame, width, height). Plane takes its samples from make_unique_for_overwrite, and RgbPicture keeps its pixels in a plain std::vector, so the tool has no way to say where these buffers live. The fix is to let the allocation be chosen from outside. A std::pmr::memory_resource fits well. Plane can take one and free through a deleter that knows the resource and the byte count. The RGB pixels become a std::pmr::vector. Both decoding entry points take the resource and default to the default resource, so other callers keep working. The planes stay uncleared, because decoding writes every macroblock.

In Convert I take LargeBufferMemory() once and pass the same resource to both calls. That way the planes and the RGB output share one large-page source. I should check how LargeBufferMemory behaves when large pages are not available, since it probably falls back. A test should pin down that the pixels match the default-resource path byte for byte. It should also check that the planes are freed back to the resource they came from.